On Windows the program cannot open a disk image whose name uses characters outside the system code page. Under code page 1252, "ŝ.d88" is read as "s.d88" and a Japanese name becomes question marks. Paths longer than Windows' classic 260-character limit fail too. Any image name, in any script and of any length, should open that exact file. The usage message should still print the program name in the same Shift-JIS encoding as every other message.

Today `OpenImageFromCommandLine` takes `char** argv`. On Windows those narrow arguments have already been squeezed through the ANSI code page before the program sees them, so the name is lost before any file call is made. I am moving the command line to `PathChar**`, which on Windows carries UTF-16 straight from the system, and the file layer takes `PathChar` paths in step with it. That means the entry point must hand over wide arguments on Windows, and the places that build output paths have to work in `PathChar` as well. Tests should cover three things: names in several scripts, including one outside the BMP, each opening its own image; an absolute path over 300 characters; and a check that the suite really runs under the code page it asks for.

The one place here that prints an argument is the usage message, which formats `argv[0]` with `%s`. A UTF-16 string cannot go there. Printing it as UTF-16 would leave a redirected stream holding two encodings, while the console layer expects Shift-JIS and converts it for display. So on Windows I convert `argv[0]` to code page 932 with `WideCharToMultiByte`, into a static buffer of `4 * MaxPathLength`. Characters that code page lacks become "?". If the conversion fails I return an empty string. On POSIX the name passes through unchanged. The existing guard against a missing or null `argv[0]` stays, now inside the helper.